The grille calculators still pass Qt strings (QString, QStringLiteral) through section panels, order lines and sketch names, and they take their formatting from the input's locale. The calculation core should work on standard C++ strings. It should use the input's notation setting for formatting, so it no longer depends on Qt.

In the ПТ-МШ calculator, the section panel is built with a QStringLiteral product name and input.locale. The sketch names EskizMW, EskizMW_1 and EskizMW_2 are wrapped in QStringLiteral before they reach sketchForShape. The shared helpers move to std::string and std::string_view: sectionPanel's panel fields, orderLine, invalidInput and standardInvalidMessage. The formatting context passed in changes from locale to input.notation. So this calculator has to follow, or it will not compile against the new signatures. The fix is to pass plain string literals and input.notation. The literals convert implicitly to std::string or std::string_view, so I need no named temporaries. The Cyrillic "ПТ-МШ" now travels as UTF-8 bytes in std::string, not as a QString.

The margins, the figures, Aerodynamics::Jet and the mass formula stay exactly as they are. ПТ-Д5, ПТ-М, ПТ-Д6 and the blade grilles get the same treatment. Anything downstream that displays these strings probably needs a UTF-8 conversion, and I still need to check that. A test should confirm that the order line and the sketch chosen for wide, tall and square sections come out byte-identical to before, Cyrillic included.